The `pbm_picture` test helper builds the PBM header through a pair of big-endian writer lambdas and a series of separate inserts. That makes the fixed BMHD and CMAP header hard to read and hard to check against the file layout. I want the header written so its bytes can be compared with the format at a glance. The picture it produces must stay byte-for-byte the same for the sizes the tests use.

Today `pbm_picture` starts `body` with the "PBM " and "BMHD" tags. It then calls `be32` for the chunk length 20 and `be16` for width and height, where `be32` is built on `be16`. Next it inserts the sixteen remaining BMHD bytes and the "CMAP" tag, and finally calls `be32` for 768. The header varies only in width and height, so the lambdas add indirection without paying for it. I can write the whole header as one initializer list: the length 20 as 0,0,0,20, width and height as a zero byte followed by their low byte, and the CMAP length 768 as 0,0,3,0. The palette loop and the rows stay as they are. I keep a single `be32` lambda because the code that follows probably still needs it for later chunk lengths, but it becomes a direct four-byte insert.

The edge case is width or height of 256 or more. With the literal header, the high byte is always zero, so such sizes would be written wrong. The old code wrote the full 16-bit value. I still need to confirm that every caller passes small sizes. The existing tests that decode these pictures should pin down that the decoded width, height, palette and pixels are unchanged.